On the settings screen, when the allocate button's caption changes from "Allocate Memory" to "Re-allocate Memory" after allocation finishes, keyboard focus and screen-reader position are lost. It is the same control, and whoever was on it should stay on it.

Right now `Ui::button` passes the caption straight to `ImGui::Button` as the label. ImGui derives the widget ID from that label, so once `allocate_row` switches the caption to "Re-allocate Memory", ImGui sees a different widget and focus drops. The fix is to give the button an identity that does not depend on its caption. ImGui already supports this with a "###" suffix: the text after it becomes the ID and is not drawn. I only want this for buttons that were given a key. `allocate_row` can call `describe_next(WidgetRole::Plain, "allocate")`, and `button` can then append "###" plus the key that `begin_pressable` returns. Buttons without a key keep their current labels and IDs.

There is one catch. The width has to be measured from the visible caption, not from the label with the suffix, or the button grows. The test should click Allocate, wait for the result, then render a frame. It should check that "Re-allocate Memory" is focused and still has the key "allocate".